The script-engine test suite has grown long and repetitive. Many control-flow, tag-block and page-switch tests check a single narrow quirk. Several runaway-script tests are near copies of one another, and most assertions read one variable per line. This makes the suite slow to read and costly to keep in step with the engine. I want it trimmed to the behaviours that matter: loops, IF nesting, GOTO and the guards against runaway scripts. Overlapping cases should be merged and variable checks made compact. Each remaining test should state clearly what it pins down.

Right now the control-flow tests have one test per wrinkle. RepeatLoopsWhileVariablesDiffer and WhileWithEqualsLoopsWhileEqual each build a tiny script around one #WHILE# form. Three separate tests (EndlessWhileIsStopped, GotoBackAboveItsIfIsStopped, DeepNestingIsStopped) each run a script that never ends and check for the "General Script Failure" box. Across the file, results are checked with a run of EXPECT_EQ(var(n), ...) lines. Other test files are being trimmed in the same way. So the goal is a leaner suite, not a change in engine behaviour.

For the two #WHILE# forms, I can put both loops in one script. The first loop grows #05 with "x" until it matches "xxx" in #06, then sets #07 to "done". The second reuses #05 and #06 as "a", runs the body once, sets #05 to "b" and meets #WHILE# with "==". That exits, so #08 ends as "!". The final values to check are #05 = "b", #07 = "done" and #08 = "!". Together they show both that the default form loops while the values differ and that "==" loops only while they are equal. I will keep a short comment on the "==" meaning, since the merged test name no longer says it.

The three runaway cases become one test that walks an array of scripts. It sets both setMaxExecutedLines(100000) and setMaxDepth(20) up front. Each script then runs under both limits, which does no harm, because any of them tripping should give the same general failure. One edge is state carried between iterations on the same fixture. I clear boxes and ScriptVariabili[3] each time so the second-pass check on #03 is honest. The other variables persist. The third script compares #01 with #02, and #02 may still hold "b" from the first script. Since #01 is "a", it still differs and still loops, so the result does not change. The merged form is also stricter for the deep-nesting case. Before, it only asserted that some general-failure box appeared. Now it must show exactly one box and must skip the second pass. I will stream the joined script into the ASSERT so a failure names the offending case.

The remaining multi-variable checks move to a single comparison of several variables against a list of byte strings, via vars(...) and Bytes. These are used in other files too, so I need to confirm the fixture provides them. This cuts noise in the merged loop test, InnerIfEndsTheOuterBlock, WhileOutsideALoopGoesBackToLineZero, the GOTO tests and SlotsKeepTheirReadPositions.

Some tests are simply dropped. These are the ones that pin down narrow edge behaviour rather than core semantics. They cover the saved-programme loop over page lines, the incomplete #IF# box, GOTO leaving its loop, #REPEAT# without #WHILE# running past the last line, a skipped type block with no end, the tag-deletion and substitution quirks, #CHECKVARIABLE# offset parsing, opening a new page from variable zero, an unreachable second page, and #RESTOREWEB# on the main page. The cost is lost coverage of those corners. I accept that to keep the suite focused, but it is worth a look whether any of them guards a behaviour that another test no longer covers.

What the kept tests must pin down is still clear. The loop forms end where expected. A false outer #IF# is skipped only up to the inner #ENDIF#. GOTO matches its label case-insensitively anywhere on a line. A missing label gives its box but lets the second pass run. Every runaway script ends with exactly one general-failure box and no second pass.